The RC2 block routine spends more time than it should on each block. It holds its four 16-bit words in 32-bit variables, so every rotation has to trim the value back to 16 bits, and the rounds are sprinkled with explicit masks. This keeps the compiler from recognising the rotations and emitting plain 16-bit rotate instructions, and it makes the code harder to read. I want the encrypt and decrypt paths to work on native 16-bit words throughout. Output must stay bit-for-bit identical to today for every key and block, in both directions.

Right now `encrypt_words` and `decrypt_words` take their four words as `uint32_t&`, and `Block` stores `uint32_t` fields. Because the upper bits can carry junk, `rol16` and `ror16` both mask the input with `0xffff` before shifting and mask the result again. After each group of rounds, both functions also mask all four registers. Some of these masks are redundant. `RC2_MIX` already feeds its result through `rol16`, so it comes out masked. `RC2_RMIX` subtracts after the rotate and can wrap past 16 bits, but `ror16` masks its input and `store` casts each field to `uint16_t`, so the trailing masks in decrypt are not needed either. The result is a tangle where it is hard to tell which masks matter, and the compiler sees a mask-shift-or-mask sequence rather than a 16-bit rotate.

The cleanest fix is to make the storage type match the arithmetic. I will make the registers, the reference parameters and the `Block` fields `uint16_t`. Then `rol16` and `ror16` can be the textbook `x << s | x >> (16 - s)` cast back to `uint16_t`, which compilers reliably turn into a rotate. I considered two alternatives. One keeps `uint32_t` and prunes only the redundant masks, but that leaves the same fragility and still hides the rotate. The other uses compiler rotate intrinsics, which is not portable, and the plain form is enough.

The main subtlety is integer promotion. A `uint16_t` in an expression becomes `int`, so `~r3` is a negative `int`. In `RC2_RMIX`, `ror16(r0, s) - *k-- - ...` can go negative too. Both cases are fine as long as each result passes through `static_cast<uint16_t>`, because conversion to an unsigned type is modular. That gives exactly the mod-2^16 behaviour the cipher needs. No signed overflow is possible, because the operands are at most 16 bits and the shift amounts are only 1, 2, 3 and 5. The shifts stay below the width of `int`, and `16 - s` never becomes 0 or 16. The casts also keep narrowing warnings quiet. So I wrap the argument of `rol16` in `RC2_MIX`, the whole expression in `RC2_RMIX`, and every step of both MASH macros. The compound `+=`/`-=` forms would work but would warn about implicit narrowing.

Once every assignment truncates, all the scattered `a &= 0xffff, ...` lines can go. The MASH indices `x[d & 63]` only use the low six bits, so they read the same values as before.

Beyond the macros, `store` no longer needs its `static_cast<uint16_t>` on each field, since they are already the right type. `load` fills a `Block`, so its initialiser needs a look. If it feeds in 16-bit loads, it keeps working, but if it produces anything wider, brace initialisation would now narrow. Any other caller that passes `uint32_t` variables to `encrypt_words` or `decrypt_words` will probably no longer bind to the `uint16_t&` parameters and has to be updated.

For testing, I want the published known-answer vectors to pin the exact ciphertext in both directions, across different key lengths and effective key sizes. A round-trip check, where decrypting an encryption returns the input, should cover many random keys and blocks. I also want blocks whose words are near `0xffff` or zero, so the wraparound in the additions, the subtractions in `RC2_RMIX` and the `~r3` term are all exercised.